Uploading a batch of invoice files to the FTP server is slow. Each file waits on several server round trips, and our own per-file work (checking the next invoice against the database, logging and archiving the file just sent) runs only while the connection sits idle. We want the caller to be able to do its own work while the server still owes a reply: once while the data connection is being set up, and once after the bytes are sent but before the final confirmation arrives. If that work throws, the error must reach the caller unchanged. The connection must never be left answering the wrong command.

Today storeFile in FtpClient is strictly sequential. prepareData sends PASV or PORT through command(), which writes the command and blocks for the reply. Then STOR goes out, the file is streamed over the data channel, and finishStore waits for the 226. The caller has no way in between those points. So the upload run spends each file's round trips idle and only afterwards does its database check for the next invoice and its logging for the file just sent. Both of those pauses are natural places to overlap caller work with waiting on the server.

I'll add an optional overlap argument to storeFile that carries two callbacks. whileConnecting runs after PASV/PORT is sent but before its reply is read. whileConfirming runs after the data is sent but before finishStore reads the final reply. To support the first, prepareData has to stop using command() and split it into m_control.send, then the callback, then readReply. I considered running the work before issuing the commands, or after the replies arrive. That gives no overlap, which is the whole point. The reply has to be pending while the work runs.

The risky part is a callback that throws. At that moment a reply is owed. If the connection stayed open, the next command would read the stale reply and get out of step. So a small runOverlap helper calls the work, and on any exception it calls abort() and rethrows. The caller sees its own exception type, not a wrapped FtpError, and isConnected() is false afterwards. This treats the failure like a dropped connection. It is blunt, but I can't trust the stream otherwise, and reading the pending reply before rethrowing could itself hang or fail.

Edge cases need care. If STOR is refused with something like 553, refused() throws before the confirming callback runs. The connecting callback has already run and its reply has been consumed normally, so the connection stays in step and the next store should work. The same holds if failTransfer throws during sending: the confirming work is skipped. Empty std::function values must be no-ops, so existing callers that pass nothing behave exactly as before.

On the upload side, UploadRun will use this to confirm the following file ahead of time and to finish logging and archiving the previous file while the server works. That means it has to handle the case where a fault hits the second of two files, not just the first. A file sent before the fault should be logged and archived whether or not the connection survives. The fault test in the upload suite is being widened to run the fault on either file.

For the client tests, I'll record the last line of the command log at the moment each callback runs. In both active and passive modes, the connecting work should come right after "> PORT 127,0,0,1," or "> PASV". The confirming work should come right after "< 150". The log should end with "< 226", and the file should be stored with CRLF line endings. A refused STOR should record only the connecting callback, and a following store should still succeed. A throwing callback at either point should surface its runtime_error message unchanged and leave the client disconnected.